The parser's node and number pools keep more memory than they need. Each pool can keep about 1 MB of empty chunks after a large text is translated. The parse should keep its speed from reusing chunks across groups while holding a smaller footprint, both while it runs and after it finishes.

Today `SlotPool` carves slots from 256 KB chunks (`kChunkBytes`) and keeps up to `kKeptChunks` empty ones. Both `gPool` and `gNumbers` use 4, so each can keep 1 MB idle. That sizing fit large token groups. The group size (`kGroupTokens`) is going down from 8192 to 2048, so each group's tree now needs far fewer slots. A 256 KB chunk is then mostly empty, and the number pool, which holds only doubles, wastes the most.

I could lower `kKeptChunks` instead, but then chunks would stay coarse and reuse would drop to one or two chunks. Shrinking the chunk to 64 KB keeps the four-chunk reuse pattern. Retained memory becomes 256 KB per pool, and I need to rewrite the comment above the pools to say so. The cost is more chunk allocations for a text translated as one tree, such as one long literal list; that seems acceptable. The `kSlot` rounding and the static_assert do not depend on chunk size. Tests should parse a large text so that slot use crosses many chunk boundaries, check that the output is unchanged, and check that retained empty chunks stay at most four per pool.